The Qt window source for the player remote does not follow the project's formatting style. Many lines run past the column limit. Includes are out of alphabetical order. Short switch cases are crammed onto single lines. Split string literals and lambdas are laid out inconsistently. This makes diffs noisy and reviews harder, and it will keep clashing with the automatic formatter run on the rest of the code. The file should be brought in line with the shared style, like the neighbouring tests and player sources. Its behaviour, messages and object names must not change at all.

The file builds the main window. It creates the nine tag buttons, the Ende, SetBaud and COpen buttons, the Bits radio group, the menus with their guarded handlers, the help texts and the serial-port and timer handling. Functionally it works. The problem is layout. Several connect calls that wrap handlers in platform::guarded, some act(...) menu calls, the path computation in Open_Zeug, the COM port activation and the register choice in SetBaudClick all sit on lines well beyond the project's column limit. The PlayClick switch puts each case, its call and its break on a single line. Includes are also out of order: the playerremote headers come before the platform ones, and QFileInfo comes before QFile.

The cause is simply that this file was written without running the formatter that the rest of the project uses. I want the whole file to match the configured style rather than touching a few lines by hand. Partial fixes would leave the next formatter run producing a large unrelated diff. The related test file, the MPRIS player and the D-Bus test fixture need the same treatment. That way the wrapping, the switch layout and the argument breaking look the same everywhere.

The main constraint is that the rewrite must be purely cosmetic, and a few places need care. The error text in fbIni and the long info text in Info1Click use adjacent literals such as "ge\xF6" followed by "ffnet". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would turn \xF6ff into a single, different escape and corrupt the message. The formatter may put each piece on its own line, but the pieces must stay separate literals. The same split appears in "Kn\xF6" before "pfe", though there p is no hex digit. In Info1Click the pieces joined with + also have to stay in the same order, so the shown text is byte-for-byte unchanged.

Include reordering is the other spot to watch. The matching header pmp3p_qt.h stays first. RemoteFile.h and WAInt_qt.h move after the platform headers, and QFile moves ahead of QFileInfo. If any header quietly relied on an earlier include, the build would break, so I want a full compile after the move rather than assuming it is harmless. The lambda passed to QMetaObject::invokeMethod, which starts Timer1 only when it is not active, gets expanded over several lines. Its body and the Qt::QueuedConnection argument must remain exactly as they are. Only reformat the captions and names arrays; they must keep their ten entries in the same order, because index i pairs a button's caption, object name and tag.

I considered suppressing the formatter for this file or raising the column limit. Both would leave it inconsistent with its neighbours and defeat the point. Hand-wrapping only the worst lines would not hold across future formatter runs either. Running the shared configuration over the file is the only approach that stays stable.

For verification, the existing window tests should pass without any change in meaning. The ButtonsCommandThePlayer test pins the command numbers the nine buttons send and the "unbekannter Befehl" message for an unknown tag. AFailedStartLeavesAWindowThatReportsInsteadOfCrashing checks the "Keine Fernsteuerdatei geöffnet" text, which guards the escape split. The help test covers the info and homepage messages. A second formatter run over the file should produce no further changes.